The HTTP client has two gaps. A request that sets no body limit, or sets it to 0, reads an answer of any length into memory. That holds whether the server sends a length, sends chunks without one, or sends a small gzip body that expands hugely. Every answer should have a sensible default ceiling, and going past it should fail the same way an explicit limit does. Also, a certificate the client rejects is reported as a generic secure-connection failure. That should be its own error. Tests also need a way to trust their own certificate authority, so https can be checked end to end.

Right now `Transfer::maxBody` defaults to 0, and `onBody` only enforces the limit when `maxBody > 0`. `exchangeOnce` copies `request.maxBodyBytes` straight into it. So a caller that never thinks about limits gets no limit at all, and a caller that passes 0 asks for none outright. Either way the body string can grow without bound. When the limit does trip, the error message prints `request.maxBodyBytes`. That only makes sense while the request's own value is the one in force.

I want the cap to always exist. `Transfer::maxBody` starts at a default constant, `onBody` always compares, and `exchangeOnce` uses the request's value when it is positive and the default otherwise. The message then reports `transfer.maxBody`, the limit that actually applied. I'd rather not keep 0 meaning unlimited: nothing in the tests or callers seems to need an unbounded answer, and a caller that truly needs more can ask for a larger number. The comparison stays strictly greater-than, so a body of exactly the cap is still accepted. The test pins both sides of that bound, at cap and one past it.

The cap has to hold however the bytes arrive. With a Content-Length, chunked with no length, and gzip-encoded with a small wire size, it must give the same result. `onBody` probably sees decoded data, because the library decompresses before the write callback. So the packed case should already be counted by its expanded size, but the test needs to prove that. Building the gzip body in the test means pulling in zlib there and linking it into the test target. The other check is that sync `send`, `sendAsync`, and an explicit 0 all behave alike. Each must give `DataLengthExceedsMaximum`, status 0, and an empty body past the cap, and the full body at the cap.

For TLS, `CURLE_PEER_FAILED_VERIFICATION` currently maps to `SecureConnectionFailed`. That mixes "the handshake broke" with "the peer's certificate is not one we accept". I'll give the second its own code, `ServerCertificateUntrusted`, and leave `CURLE_SSL_CONNECT_ERROR` on `SecureConnectionFailed`. The mapping test checks both.

To test real verification, the client needs some way to trust an authority other than the system's. I'll read the CA file path from a settings key, and have a small helper set peer and host verification on the curl handle for a given authority file, or the system store when there is none. Per-exchange state now goes beyond the cancel flag, so `exchangeOnce` and `runExchange` take a context struct carrying the cancel flag and the optional authorities. A request field would be the other route, but then every caller, including the media path that opens https through FFmpeg, would have to thread it through by hand. A setting resolved once keeps them consistent. The media tests in this effort expect the same setting to feed `MediaOpenOptions`. The loopback server needs an https mode built from test certificates, and those helpers probably need writing or extending.

The TLS test should cover four cases with both sync and async sends. With the system authorities only, the result must be untrusted. With the test authority it succeeds. With a different authority it is untrusted. With a trusted authority but a certificate for another name, it is also untrusted, which shows the hostname is checked and not just the chain. In each failing case the server's request count must stay 0, so nothing is sent before trust is established, and the body must be empty.